When a long table is shown in the output grid, or after Ctrl+J, columns are sized only from the rows near the top. Values such as growing ids or timestamps are widest at the end, so the last rows come out truncated. Auto-sized columns should be wide enough for a long table's final rows as well.

Today autoSizeColumns turns off updates and calls resizeColumnsToContents. The view measures what it shows plus a sample from the top, bounded by the header's resizeContentsPrecision. For a counting table the widest numbers are the last ones, so with enough rows the column ends up narrower than the last value. I'll add a pass after resizeColumnsToContents that measures the final 256 rows of each column through m_renderer's cellText, using the font's metrics plus the focus-frame margin and grid padding. A column only gets widened, never narrowed, so the view's own result still sets the lower bound. I'm not raising the precision to scan everything, because a million-row table would then be measured row by row. The pass is skipped when the row count fits in the sampled range, or in 512 for a windowed table, since those rows were probably covered already. The header also needs a private declaration, and QFontMetrics and QStyle need including.

The test is data-driven, with 20000 rows for a table held entirely in the view and 1000000 for one read through a window. After setValue it checks that column 0 is wider than the advance of the last row's number.